Opening the camera window should not change the camera. Today, just opening it and clicking through the audio, AI, upgrade and video pages writes settings back to the device. For example, it takes the camera out of automatic exposure. A camera in automatic exposure should be left that way, and the exposure control should say "Auto". Separately, the application needs a way to tell whether a camera is free, in use by another program, or unplugged. It must do this without starting a stream of its own, so no camera light comes on and no other program's call loses the camera.

Right now this end-to-end test only checks that capture comes on after the window opens. Reading the camera at present writes as well as reads. The matching video-page test expects sequences like "SET 10 01", "PA Set 1 50 2" and "SET 15 00" as part of a plain reading, so just showing the window changes exposure mode and other settings. I want the reading to only ask, and to show automatic exposure as it is. I clear the uvcdev log before constructing Vorn_Cam, click bt_audio, bt_AI, bt_upgrade and bt_video, then take the log. It must contain neither SET_CUR (UVC unit writes) nor S_CTRL (V4L2 control writes). It must show the selector 10 GET_CUR answer of 01. label_SliderValue must read "Auto". Checking for the absence of every write is stricter than checking particular values, and that is the point.

For availability, I add a query to DeviceCatalog that returns Free, InUse, Gone or Unknown. Opening a capture stream to find out would light the camera and could take it from a running call, so that is not an option. On Linux I plan to open the node non-blocking, read the current format and set that same format again. A handle cannot change the format while another handle owns streaming buffers, so that second ioctl fails with EBUSY. Because it is the same format, nothing changes for the camera, and closing the handle lets go of any claim. ENOENT, ENODEV and ENXIO mean the camera is gone; other errors give Unknown. The simulated catalog needs its own version, based on plug state and streaming.

In the streaming test I call availability right after the other handle has set up its buffers and before the window opens. When that handle holds buffers the answer must be InUse, otherwise Free. uvcdev_streaming_handles() must stay at 1 or 0 respectively, which proves the probe did not keep a stream, so the window still gets one. After closing the other handle and unplugging the node, the answer must be Gone.